In the ImageRepaint test InvalidatingARectanglePaintsThatPartOnly, the trailing comments on the cases table do not line up. The edge-cut case has a longer initializer than the other rows, and it pushes its comment further right. The comments should align so the table reads cleanly and matches the formatter's output.

The cases array holds four rows: one column, corners given the other way round, cut at the image's edge, and empty. Each row ends with a trailing comment. The row {190, 90, 260, 150, {190, 90, 10, 10}} is the widest initializer. Its comment starts after two spaces, but the other three rows aligned their comments to a narrower column. The block therefore looks ragged. This is also probably what the formatter reports when it aligns trailing comments to the longest line.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the edge-cut row. I could shorten the edge-cut row instead, but that would mean changing values or splitting the row, which is not warranted. Every value in the table stays the same, so the test's behaviour does not change and nothing else needs to be touched. The test should still pass as before. The only thing worth confirming is that the formatter leaves the table alone afterwards.